kelmath regress only reads comma-separated files with a dot as the decimal mark. Semicolon or tab files, and numbers written as "3,5", cannot be analysed. Writing `--columns "A, B"` fails because the blanks are taken as part of the names. The library's warnings reach standard error raw and unformatted. Some unexpected failures, such as an error from the JSON writer or running out of memory, escape the usual one-line message and exit status 2.

Users need `--sep` (`,`, `;` or tab, otherwise chosen from the header) and `--decimal` (`.` or `,`). Warnings should appear as readable sentences. Every failure should still end in one line, status 2 and no result files.

Right now RunRegress hands the whole file to ParseCsv with no separator, so the reader only knows about commas. The ModelRequest built from the options has no decimal mark to pass on. Names from `--columns` go through exactly as typed. ComputeRegression runs while output is discarded into a null scope. Any warning the library raises goes by its own route, with no control here over wording or timing. main catches CLI::ParseError and KelException among others, but a std::exception from elsewhere, a bad_alloc, or anything thrown that is not an exception would escape. That breaks the promise of one line and status 2.

For the separator I want "not given" to mean "look at the header", not "comma". So I keep the string option with IsMember `{",", ";", "tab"}` and use regress.count("--sep") to tell whether it was typed. I turn it into a char, with 0 meaning "choose" and `'\t'` for "tab". I also blank its default_str so the help does not claim comma is the default. `--decimal` is checked against `"."` and `","`, and its first character goes into model.decimal for the data preparation to use. An explicit comma separator together with a decimal comma makes fields ambiguous, so I reject that pair up front as a usage error. Whether a separator chosen from the header can clash with a decimal comma is for the reader and data code to handle; that still needs a look.

Names in `--columns` get blanks and tabs trimmed at both ends. A name that is only blanks becomes empty and so matches only a header name that is blank. The data side trims header names the same way when matching, and reports a name held by two columns as appearing twice.

For warnings, I set kelWarningMode to 0 in main so nothing goes raw to stderr. Around ComputeRegression I open a KelOutputScope into a string plus a KelQuietMessages. WarningLines then turns that text into sentences. I print them with the "kelmath: " prefix only after the summary, and only when the run succeeded. A failing run shows just its one error line. A lambda keeps the scopes tight while `computed` stays const.

The PendingFiles class is moving into a shared header so it can write files unnamed (or under a temporary name) and name them all at the end. Its Write now reports failure by returning false, and Commit returns the path that failed instead of throwing. That keeps it free of this file's UsageError. A small WritePending wrapper and a check after Commit turn those results back into "cannot be written". WritePlots and the JSON output go through the wrapper. The report file still uses Temporary. I also add catches for bad_alloc ("not enough memory"), std::exception (passed through OneLine) and a final catch-all, each setting kUsageOrDataError.

Tests should cover several cases:
- A semicolon file with decimal commas gives the same fit as its comma/dot twin.
- A tab file is read both with `--sep tab` and with no `--sep`.
- `--sep , --decimal ,` gives a one-line error, status 2 and no output files.
- `--columns "A, B"` matches A and B.
- A run that triggers a library warning prints the summary on stdout and prefixed sentences on stderr, with no raw library text.
- A commit failure leaves none of the requested files behind.
- The help text for `--sep` shows no comma default.